In the part editor, parts are drawn about their own origin, but the editor cuts off everything at negative coordinates. Content left of or above the origin can't be reached or drawn on, and a part near the origin doesn't open centred. The editor should open centred, keep negative space reachable, and keep the part steady on resize.

Today updateViewSize unions a viewport-sized rect at the origin with the content and clips at 0, so negative-coordinate space never enters the bounds. getCenterOfVisibleRect ignores m_bounds.topLeft(), which only works while bounds start at 0. I'm adding a per-view opt-in, keepsNegativeSpace, with a setter that PartElementsView enables. I'm not changing the default, because other views probably rely on the 0 cut-off. With the flag on, the bounds start at the content's top-left, floored to a whole pixel, and are at least a viewport in size. When the top-left moves, the scroll offset has to shift by the same amount. Otherwise what's on screen jumps, so updateScrollBars takes an optional offset to apply.

Centring before the view is shown fails because the viewport has no size yet. So I remember the point in m_centreWhenShown and centre it again once the view is visible. m_centringWhenShown guards that replay so it doesn't clear itself. A test should cover several things. The part opens centred, and the bounds go below 0 on both axes. Resizing the window keeps the part's screen position within a couple of pixels. Scrolled to the top-left, a rectangle drag lands at negative coordinates.